A screen-reader or keyboard user who is on the window's buttons or the find bar has no quick key back into the page content. They should be able to press F6, as in ordinary browsers, to put focus into the page being read and carry on reading.

InstallBrowserKeys binds the browser-style keys on the window: the zoom keys, Ctrl+F to open the find bar, and F3 with Shift+F3 to step through matches. None of these keys moves focus into the WebView. A reader who has tabbed onto the side buttons or typed in the find field has to Tab round to the page again. The main window is about to describe the view as the page that F6 returns to, so the key has to exist. I am adding a Bind for plain F6 that calls view.setFocus with Qt::ShortcutFocusReason. I am not adding a menu action or a separate focus-manager class, because the Bind helper already handles window-wide keys the same way the zoom and find keys are handled.

I should still check whether F6 collides with anything. In particular I need to confirm the page doesn't take F6 itself, and that the shortcut still fires while the find field has focus. A test should start with focus in the find field or on a button, press F6, and check that the view has focus and the focus reason is ShortcutFocusReason.